When a folder sits where a save writes its temporary file (a name ending in .tmp, or .old for the previous copy), every later write of that file fails. The existing removal only takes away empty folders, so such a folder stays for good. The start-up repair, and a load or a save, should take the folder away together with everything inside it. Any link found inside must be removed as a link and never followed, so nothing outside the player's folders is touched. The save slots' own folders stay with the slots' own repair.

Today Ecriture_Supprimer removes one entry only: a link as a link, and a folder only when it is empty. That fits a stray file or link at a temporary name. A non-empty folder there makes unlinkat fail, and the write that wants that name keeps failing. I need a recursive removal that works the same way the rest of this file does. Each step resolves through directory descriptors, so OuvrirParent gives the parent and fstatat with AT_SYMLINK_NOFOLLOW says what the entry really is. Using std::filesystem::remove_all is tempting, but it works from path strings. It would not keep this file's rule that every step is checked through an already-open folder, so I'll build it from openat and unlinkat instead.

The helper ViderDossier takes an open folder descriptor, hands it to fdopendir, and collects the names first so it does not remove entries while reading. For each entry it uses fstatat without following links. Subfolders are opened with O_DIRECTORY|O_NOFOLLOW and emptied, then removed with AT_REMOVEDIR. Everything else, links included, goes through a plain unlinkat, so a link is removed and what it points to is left alone. Nesting is capped at a depth of 64. Past that the subfolder is closed without being emptied, its removal fails, and the result is false. This bounds the work and the number of open descriptors. closedir closes the descriptor handed in, and when fdopendir fails I close it myself, so no descriptor leaks. Ecriture_SupprimerTout checks the target itself the same way. It empties the target if it is a folder, unlinks it with the matching flag, and keeps errno across the final close of the parent.

The header needs the declaration. The callers still need wiring: the repair at start-up, and the steps before a load and a save. The test should plant folders at the .tmp and .old names in each player folder, each holding a subfolder, a file, and a link to an outside folder. It should then check that the repair leaves no .tmp or .old entry, leaves the outside tree unchanged, and keeps the save slot's folder. Finally it should check that a load and a save still work after such a folder has been made again.